Today a barcode result's text is only available as plain UTF-8. For GS1 symbols that hides the group separators and the application identifiers. Users want to ask for a human-readable form with the AIs in parentheses, a form with control characters made visible, or the raw bytes in hex. They also want the GS1 elements of a result split into AI/value pairs, so the JSON output and the Python bindings can report them.

At present TVekBarcode::text() walks the ECI marks and converts each segment of content to UTF-8 with its charset. That is the only textual view the barcode gives. The JSON writer calls text() directly, so a GS1 DataMatrix comes out with a raw GS byte in it and no structure. I'm adding an overload, text(TVekTextMode). The plain mode falls through to text(). The escaped mode runs text() through escapeControlCharacters. The bytes mode hex-encodes the raw bytes. The hri mode uses TVekGS1Parser::readableForm on the bytes, but only when the symbol is GS1 and the bytes are non-empty; otherwise it behaves like escaped.

isGS1() checks symbologyIdentifier with marksGS1Content instead of looking at the format, because only the identifier tells whether FNC1 was present. gs1() returns an empty TVekGS1Content for non-GS1 symbols and otherwise parses the bytes. The JSON writer then reports the elements and, when parsing stops early, a gs1Error. Tests should cover the hri and escaped text with <GS>, and a bad date giving a partial list plus the error.